The clickBurst test sends thousands of clicks along a serpentine and expects each one's pixel to turn blue in its own frame. At every turn of the serpentine, two clicks land close enough to count as a double-click, so the second press adds nothing. Every click should register as its own point.

At present the odd rows run back with 59 - column. So the last point of one row and the first point of the next share the same x and sit 5 pixels apart vertically. At that distance the second press adds nothing, probably because it is taken as a double-click. That breaks the promise that each point turns blue in exactly the frame of its own segment.

I'd rather not change the 5-pixel row spacing, since the row count and layout are tuned to fit the canvas. Instead I shift every other row 6 pixels to the right by using 60 - column. Each turn then moves 6 pixels sideways as well as 5 down. Within a row, points stay 6 pixels apart, and there are still 50 rows of 60 points. The rightmost x becomes 380 instead of 374, so I should check that this still lies inside the canvas area being clicked. The comment above the loop needs to explain the offset so that nobody later "simplifies" it back. The test's existing per-frame pixel checks already pin down that each click counts.